Static text controls cut off the marks that sit above capital letters. The dots of "Ü" and the ring of "Å" disappear even when the control's frame is tall enough to hold them. Static text should start at the top of its frame and draw those marks whenever there is room, so labels in other languages read correctly.

Probably the widget behind a static text either centres its text vertically or clips the glyphs at the font's ascent. Either way, the part of an accent that rises above the ascent is lost. I want the text anchored to the top of the frame, with nothing clipped above the ascent when the frame has space. The rendering code for the static text kind still needs a look to find which of the two causes it is. A fix inside that widget is better than padding every frame in the layouts, because layouts should not have to know about font metrics.

The test should pin this down by looking at rendered pixels rather than widget geometry, since the geometry can look right while the marks stay clipped. I make a static text with `Make` in a fixed frame and fetch its widget with `bridge::WidgetOfView`. I render it into a white `QImage`, which needs the `QImage` include, and count pixels darker than a gray threshold. Then I require "Ü" to have at least two more dark pixels than "U", and "Å" at least two more than "A". The margin allows for antialiasing and font differences between machines. Each view is disposed after it is measured so the comparisons stay independent.